Every frmMain test file carries its own copy of the same helpers: a MessageBoxes double that records what it shows, a Pick function that chooses a combo-box item the way a user would, a Type function that delivers Chinese text the way an input method commits it, and a Get lookup that aborts when a named component is missing. The copies have started to drift apart. One double is called SilentMessageBoxes, some keep a single shown list, others keep separate information and errors lists. These helpers should be shared so the test files stop duplicating them.

In the online test file there is a RecordedMessageBoxes that pushes both Information and Error texts into one shown list. There is a local Pick that finds the text, fails the test through QVERIFY2 if the item is absent, sets the index and emits activated. The fixture's Get template runs findChild and calls qFatal with "no component %s" when nothing turns up. The other frmMain test files (poetry, print, favorites, browser, advanced and the plain one) each repeat the recorder and some of the rest of this with small differences. That makes it easy for one copy to change and the rest to fall behind.

I will move the recorder and the component lookup into a shared header, window_test_support.h. Pick and Type go into user_input.h, which some of these tests already include. Each fixture's Get then becomes a one-line call to a shared Component<Widget>(window.get(), name). I keep Get as a thin wrapper instead of renaming every call site, so the test bodies stay as they are. The recorder has to serve both styles. Tests that only ask whether anything was shown should call NoneShown() and no longer reach into a list. That is why ChartTheBoy's check moves from boxes.shown.isEmpty() to boxes.NoneShown(). The advanced test drops its SilentMessageBoxes for the shared recorder. Files that read information or errors by name probably keep those members on the shared type, but I still need to look at each of them.

Pick still uses QVERIFY2 inside a void helper, so a failure only returns from Pick and the test keeps running. That is worth checking. Nothing new needs to be tested. The bar is that the existing suites still compile and pass, and that a missing component still aborts with a clear message.